The JSON Lines export writes every telemetry value, but it gives no sign of which values are outside their configured limits. Anyone reading the stream has to know the limits and check each value again. That is tedious and easy to get wrong when the lines are fed to other tools. When limits are given, each line should end with a "limits" member: an object that names, in entry order, the entries outside their limits together with their class ("red_low", "yellow_high" and so on), or {} when none are outside. Without limits, the output should stay exactly as it is now.

Today the JsonLinesRenderer takes no arguments. Its constructor builds one member start (",\"key\":") per entry, copies each into a fixed 32-byte block, and adds up maxRecordBytes_ as the worst case for one line. WriteRecord writes the reception-time member and then the entries, and finishes with "}\n". Nothing in this path knows about entry limits. The batch renderer, MakeJsonLinesWriter and JsonLinesStreamSink therefore have nothing to pass along. The fix is to thread an optional LimitsTable through all of them and have the renderer add one more member at the end of the object.

I'm making the limits a nullable const pointer that defaults to nullptr and must outlive the renderer. This is simpler than a copy or an optional value. The table is shared read-only across every render thread, so copying it per thread wastes memory, and the pointer makes "no limits" cost nothing. With nullptr the output stays byte-for-byte the same as now, because WriteRecord only calls the new WriteLimits when limits_ is set. JsonLinesBatchRenderer gains an explicit constructor that takes the pointer. RenderersForThreads forwards the pointer to each renderer. The stream sink's lambda captures the pointer next to renderThreads. The header defaults keep existing callers compiling.

The bigger risk is MaxRecordBytes. The writer probably sizes its buffers from it, and WriteRecord writes through a raw char*, so underestimating it overruns the buffer. With limits, the bound grows by the size of ",\"limits\":{" plus one for the closing brace. For each limited entry it grows by the key length, plus the length of the longest class name, plus 6 for the two quotes around the key, the colon, the two quotes around the class and the separating comma. I take YellowHigh's name as the longest. "yellow_high" and "yellow_low" are the candidates, and the high one is longer, but I should check that LimitClassName has no longer name. Only LimitedEntries count toward the bound, not every entry, so the bound stays tight.

WriteLimits walks LimitedEntries in the order the table returns them and asks Classify for each entry. It skips entries that are not IsOutside, and puts commas only between the members it writes. The spec says entry order. The test sets entries 123, 3, 10 and 34 in that order and expects resetcount before batt_voltage. So LimitedEntries has to return entries sorted by number, not in the order they were set, and I need to confirm that it does. The keys come from EntryKeys(), the same ones the main members use, so entry 3 shows up as "resetcount" even though its value is record.resetCount rather than values[3].

Several edge cases belong to Classify, not to the renderer. A value exactly at a limit is inside. A value at the red limit but above the yellow one is yellow. A NaN counts as inside. The renderer trusts those results and writes an empty {} when nothing is outside, so the member is always there whenever limits are given.

Tests should check the exact tail of the line, with both ordering and classes: resetcount yellow_high and batt_voltage red_high, then only batt_voltage yellow_high after the values are moved onto their limits. They should also cover the empty-object case, confirm that a renderer without limits gives the same line as before, and check that a line with every limited entry in its longest class still fits within MaxRecordBytes.